The items-master test fixture can only run estimate-tool in a way that fails the test unless it exits with 0, and it hands back only standard output. Tests that expect the tool to refuse something have no way to check its exit code or its error message. They need a run whose outcome they can inspect.

Right now `ItemsMasterTest::runTool` starts the tool, waits up to 120000 ms, expects exit code 0 (putting standard error into the failure message) and returns standard output as a QString. A test that wants a refusal would fail on that exit-code expectation, and it would never see the error text. I want a second entry point that runs the tool and returns everything: the exit code, stdout and stderr, decoded from UTF-8. The header gets a small `ToolRun` struct for this, with the exit code defaulting to -1.

I'll keep `runTool` but rebuild it on top of the new function. It keeps the same contract: it expects exit 0, shows stderr when that fails, and returns stdout. Existing callers don't change, and the process handling lives in one place. Both output streams are read after `waitForFinished`, so nothing is lost. The wait-timeout expectation stays in the shared function. A test should check that a refused run reports a non-zero exit code and that its message shows up in `err`.